PRO:ImportSource and PRO:SouP each carry their own copy of the code that opens a source import, shows it in a progress window, and records and reports the outcome. Keeping the two copies in step is error-prone. Both procedures should share one implementation with the same behaviour as today.

Right now PRO_ImportSource and PRO_SouP each build an ImportOutcome by hand. Each one calls import.open() and, if that succeeds, loads the progress window, runs an ImportProgressWindow, closes the import, and marks run and cancelled. Each then copies sourceError, targetError and tally, stores the outcome in lastImportOutcome() and calls reportImportFailures. The only real differences are the procedure name and the title/user strings, which SouP passes and ImportSource leaves out. ImportSource also sets GLOBALRESPONSE = 2 when open fails.

I'll move this sequence into the import_progress unit as runImportInWindow, with title and userString defaulting to empty, and have it return whether open succeeded. That keeps the GLOBALRESPONSE handling in ImportSource, because it branches on the returned bool, and SouP can ignore the result. A callback or a wider manager class would be heavier than this one linear flow needs. The outcome still has to be stored and reported when open fails, with run left false. The helper needs the resource header, so that include moves out of pro_soup. A test should pin down that both paths leave the same lastImportOutcome as before and that the return value matches open().